The same create-a-buffer, allocate-and-bind sequence is copied into the mesh pool, the dynamic buffer and the renderer's host-buffer helper. The copies have already drifted. The host-buffer path ignores every failure, so a failed create or allocation still goes on to bind and map. It also never chains the device-address allocate flag. I want one shared allocator-side way to make a buffer with its memory, with consistent failure cleanup and device-address handling. Each caller should report failure cleanly instead of carrying on with bad handles.

Today createPoolBuffer and the DynBuffer createBuffer each build a VkBufferCreateInfo and query memory requirements. They chain VkMemoryAllocateFlagsInfo with the device-address bit only when usage includes VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT, allocate through vramAlloc, destroy the buffer if allocation fails, and bind at offset 0. The two differ only in usage and memory flags. gpuCreateHostBuffer does a stripped-down version: it checks no return codes, never chains the device-address flag, and always maps afterwards. So the bug there comes from duplication, and the fix is a single helper beside vramAlloc and vramFree.

I'll add vramCreateBuffer taking device, size, usage and memory flags. It hands back buffer, memory and the allocated size (req.size), because vramFree needs that size rather than the requested capacity. On failure it returns false and leaves nothing behind, and it only writes the out-parameters on success. I'm keeping usage fully caller-supplied instead of baking in transfer bits, since only the mesh pool wants TRANSFER_DST and TRANSFER_SRC. That pool ORs them in itself, with a comment saying why: uploads land in it, and growth copies out of the old buffer. DynBuffer keeps its own mapping step, and on map failure it now frees with the returned allocated size. gpuCreateHostBuffer returns an empty GpuBuffer when creation fails and writes the allocated size straight into b.size. Callers of gpuCreateHostBuffer probably need a look to see whether they handle a null buffer.

One behaviour change: host buffers whose usage asks for device addresses now get the allocate flag. A test should check three things: the reported allocation size matches the memory requirements, the device-address flag is chained only when usage requests it, and an allocation failure destroys the buffer and leaves the outputs untouched.